When the updater runs, it clears out files that interrupted downloads left beside the executable. It has its own private way of recognising a temporary "NAME.PID.N.partial" whose writer has ended, and its own test for whether a folder lies under /usr but not /usr/local. Other parts of the program also write such temporaries beside a chosen file and need the same cleanup after a kill. The wanted outcome is one shared rule for both questions, so the updater and everything else agree on what counts as a leftover and on what lies inside a folder.

Today remove_update_leftovers walks the folder of the canonical executable. It handles two kinds of name. The first is ".NAME.update-" followed by digits only, the names earlier versions gave their downloads. The second is "NAME.PID.N.partial", where the id comes from platform::partial_name_pid. The name must start with "NAME.PID.", the counter must be non-empty and all digits, and ::kill(pid, 0) must fail with ESRCH. Any entry that matches is unlinked only if lstat shows a regular file owned by the effective user. The second branch is the only reason this file includes <signal.h>. Separately, in_package_tree compares path components with std::mismatch in a local lambda.

I plan to move the pid-based rule into the platform layer so it lives in one place. The shared partial-file code is growing notes and cleanup for killed writes, and this rule belongs beside it. In remove_update_leftovers only the check for earlier-version names stays local, followed by a single call that removes ended partials for the folder and the executable's name. That lets <signal.h> go. The folder test becomes two calls that check whether a path lies inside "/usr" and "/usr/local".

The risk is losing guards the current loop gives partials for free, because it applies them to every match. The helper still needs a look to confirm it keeps the exact "NAME.PID." prefix and digit counter, treats only ESRCH as "ended" so that a still-running or reused id keeps its file, and unlinks only regular files the user owns, never symlinks. The containment helper must compare whole components, so that "/usrx" is not taken as inside "/usr". Tests should cover these cases:
- ".NAME.update-123" is removed, but ".NAME.update-" and ".NAME.update-12a" are kept.
- A partial under a dead id is removed, one under the test's own id is kept, and a symlink or foreign-owned match is kept.
- /usr/bin counts as the package tree, while /usr/local/bin and /usrx do not.